Several window test fixtures (paint, canvas, bitmap, hint manager) each carry their own copy of the same GDI-leak check: they record the live GDI object count at setup and expect it unchanged at teardown. Keep the check but write it in one place, so fixtures don't drift apart and new tests can opt in easily.

PaintTest currently derives from ToolkitTest. It stores startObjects from liveGdiObjects() in SetUp before calling makeAppletAndForm, and in TearDown it calls ToolkitTest::TearDown, clears paintHook, invalidateHook and afterCreateHook, and then compares liveGdiObjects() with startObjects. CanvasTest, BitmapTest and HintManagerTest do the same snapshot-and-compare. I'm moving that into a shared GdiCountingTest fixture, declared next to ToolkitTest in the fixture header and defined in the fixture source, which includes gdi_objects.h. That one class owns startObjects and the EXPECT_EQ. CanvasTest and BitmapTest add nothing, so they become aliases of it. PaintTest and HintManagerTest derive from it and chain to its SetUp and TearDown.

There is one ordering change in PaintTest. The count comparison now runs inside GdiCountingTest::TearDown, which comes before the three hooks are reset, not after. Those hooks are plain pointers, so resetting them should not free GDI objects, and the result should be the same. Still, I want to confirm that nothing the hooks own is released on reset. No new test is needed: the existing tests still exercise the shared check.